The main window keeps its own "RP window open" flag alongside the tick on the mnuRPs menu item. The two say the same thing and can drift apart. I want a single source of truth: the menu tick alone should show whether the cities window is open. Opening, closing and reopening should behave exactly as they do now.

Right now the cities window sets a separate flag on the main window when it opens and clears it when it closes, next to ticking and unticking mnuRPs. The test aMonthOnTheRoad checks both the flag, through rpWindowOpen(), and the tick after clicking cmdCity and after closeWindow, and the flag alone after reopening. Keeping two pieces of state that must always agree adds to every open and close path and invites a mismatch. The menu tick already carries the information, so I'll drop the flag and let the mark decide. Any callers of rpWindowOpen() still need a look, and they should probably read the tick instead. I'm removing the state, not making the two pieces sync better.

In the test, I drop the rpWindowOpen() checks and keep the ticked("mnuRPs") checks: ticked while open, unticked after close. Reopening must still start from the player's city with the bus, so "Travel to London" and "travel by: Bus" stay asserted. The comment now says the flag goes with the mark.